When a sync fails, the tray only shows stock text. A refused listing always says the sign-in may have failed, even when the service gave a different reason. The notification always ends with "The Logs window has the details", and clicking any notification always opens Logs, even when the fix belongs in Settings or the news is new versions in History. The tray also gives no hint of when the last sync ran or how it went. Failures should be worded from what actually went wrong. A click should open the window where the user can act. The tool tip should carry a short line about the last sync.

Right now `SyncOutcome::of` picks one of two fixed messages. If `failed_listings` is above zero it blames the sign-in and sends the user to Settings. If `failed_versions` is above zero it says how many versions could not be downloaded. `SyncOutcome::failed` passes its argument through unchanged as the cause. The failure notification then appends " The Logs window has the details." to whatever cause it got. The tray connects `messageClicked` to `logs_window_.show()` for every message. The listing error texts the report carries are never used. So a wrong-address or server error still reads as a sign-in problem, and the click target is fixed.

I want one place that turns what is known about a failure into a sentence and a window to act in. That place is `classify_sync_failure` over a set of facts: listing errors, the counts, and a thrown error text. `SyncOutcome` keeps the wording and gains `act_in`, which defaults to Logs. Both `of` and `failed` go through one small `failure_of` helper, so a report failure and a thrown error are classified the same way. I could grow more branches inside `of`, but then the thrown-error path would need its own copy of the same rules. Keeping the classifier in its own header also lets the tray tests check it directly.

The cause changes shape. It becomes a lowercase clause with no final period, so it can follow "failed: " in the tool tip. For the notification body, `as_sentence` capitalises the first letter and adds a period. An empty cause stays empty, which matters because `failed` accepts empty text when nothing is known. The notification also gains an `opens` field. A failure opens the outcome's `act_in`, a success summary opens History, and other notifications default to None. The desktop only reports that a message was clicked, not which one, so the tray has to remember the window of the last message it showed and open that.

For the tool tip, `last_sync_line` takes the outcome and a `QTime` and formats the time as HH:mm. The lines are:
- failed: "Last sync HH:mm failed: <cause>"
- not configured: ": nothing synced; fill in Settings first"
- skipped: ": skipped; another sync was running"
- succeeded: the version count, with zero reading "no new versions" and one in the singular

I take the time as a parameter so tests can pass a fixed one. The header only forward-declares `QTime`.

Other code has to follow. The header needs the `act_in` and `opens` fields and the declaration of `last_sync_line`. The report probably needs a `had_failures()` check covering both counts; I still need to confirm what it counts. The tray must record `opens` when it shows a message and put the line in its tool tip. Existing tests expected the old appended Logs sentence and the "sign-in" wording, so they change. A listing refused with no error text should now say "refused to list" and point to Logs, while failed versions still mention "3 version(s)".

Tests should pin down the following:
- which cause and window each combination of listing errors, counts and thrown text produces
- that a failure notification reads as one capitalised sentence ending in a period, such as "It broke."
- that the click target follows the last message shown
- the exact tool-tip line for each outcome kind, including the zero and one version counts